When the language is switched on the channel page, a red (invalid) ID or mask cell keeps its tool tip in the old language while the rest of the page is translated. The rule shown on invalid cells should follow the chosen language, like every other text on the page.

ChannalWidget::retranslate() re-sets the combo box texts and then calls fitTexts(). A cell marked red because its value is malformed gets its tool tip once, when its state is shown, and nothing refreshes it afterwards. So after installing the English catalogue, that cell still explains the rule in Chinese. The simplest fix reuses what already marks the cells. In retranslate() I loop over every bank row, 0 up to but not including CanCodec::kBankCount, and call showRegisterState on the ID and mask items, so each one re-applies its colour and a freshly translated tool tip. I do this before fitTexts(). I prefer this to keeping a separate list of invalid cells, because showRegisterState already decides the colour and text from the cell's current content, and valid cells pass through unchanged.

The englishTexts test should pin this down. Before loading the catalogue it types a malformed value, "12", into row 2, column 3, which is probably the ID or mask column. After retranslation it checks that the tool tip reads exactly "must be 8 hex digits, with 0x or not, separated by blanks or commas".